Closing the main window while a plug-in command is still running misbehaves. The close asks the command to stop, but if the command keeps going, the close keeps coming straight back inside the command's own loop, over and over, for as long as the command runs. Every round writes the docking layout again, and the program spins instead of waiting. The close should ask the command to end, save the layout once, and wait quietly. When the plug-in command has actually finished, the window should close once. A second close request in the meantime should only ask the command to end again.

Today `FinishFrameClose` checks `FrameIsPluginCommandRunning()` after the dock panes are handled. When a command is running, it sends `WM_CAD_CANCEL_COMMAND` and then posts `WM_CLOSE` again with the same parameters. A plug-in command that keeps going after its cancel pumps messages in its own loop, so that posted close is picked up almost at once. It reaches `OnClose` again, which calls `SaveDockingLayout` every time, finds the command still running, and posts once more. The result is a busy retry loop that rewrites the layout file on every pass until the command gives up.

The cause is that the retry is tied to time passing in the queue, not to the command's end. The frame already receives `WM_CAD_CMD_NOTIFY` in `OnCommandNotify`, which today only forwards it to the two command panels. That notice is the natural trigger. So instead of posting right away, I remember that a close is waiting and keep its `wParam`/`lParam`. `FinishFrameClose` still sends the cancel, but posts nothing. `OnCommandNotify` posts the kept close when four things hold: an end notice arrives (`lParam == 0`), a close is waiting, no retry has been posted yet, and `FrameIsPluginCommandRunning()` now reports nothing running. A simple timer or a delayed post would only slow the spin down, not remove it.

Not every end notice means the plug-in command is done. View or service commands run inside it and send their own begin and end notices, so checking `FrameIsPluginCommandRunning()` at notice time is what tells them apart. A second end notice after the plug-in's own must not post a second close, so I keep a "retry posted" flag and clear both flags in `OnClose`.

`OnClose` itself needs care. The layout should be saved when the close is first asked for, because that is the state the user left. A retried close must skip `SaveDockingLayout`. I read the waiting flag at the top of `OnClose` to decide that. A second user close while still waiting then also skips the save, and `FinishFrameClose` arms the wait again and sends the cancel a second time. That seems right: asking again means asking the command again.

For the unit test, the fake host window gets a counter for `WM_CAD_CANCEL_COMMAND`. The fixture plugs a controllable `isPluginCommandRunning` into the frame services and resets it in setup. The test first clears `frameClosing`, which an earlier test can leave set. After one `WM_CLOSE` with a command running, it checks four things: the window lives, one cancel went out, no `WM_CLOSE` sits in the queue, and `frameClosing` is still 0. A second close gives a second cancel and still no queued close. Then it drives a table of notices: a nested view command's begin and end while the plug-in still runs (no close), the plug-in's end (exactly one close), and a repeated end (none). It removes each posted close from the queue, so the next notice shows whether it posts another. Finally it dispatches the one close and expects the window to be gone, with no extra cancels.

An end-to-end test is also worth having. It uses a test plug-in command that ignores its cancel until a window property is set, and checks that the layout is written once at the close request and not again while the command runs. It also checks that the program exits once the command ends and does not rewrite the layout then.